The kanji ROM device takes its state block as a bare constructor argument. The other devices are moving to a uniform wiring style, where dependencies are named in one struct and held in one member. KanjiRom should follow that style, so that construction sites read alike and a dependency can be added later without changing the signature.

Today KanjiRom's constructor takes a SystemPortState reference and keeps it in state_. That state block holds the kanji code, the offset and the decoding state. The Renderer, DisplayModel, Trace, DataOutput and Paste classes are all being moved to a nested Wiring struct, passed by const reference and stored as w_. KanjiRom is the odd one out. I'll give it a Wiring with a single SystemPortState reference and a comment saying what lives there. A one-field struct may look heavier than the plain reference, but keeping the pattern the same is the point. Storing the struct by value still copies only a reference, and copy and assignment of KanjiRom stay deleted. I'll also bring the access specifiers into the new indentation style.

Every use of state_ in the implementation becomes w_.state. The construction site, probably wherever the machine builds its devices, has to pass a braced Wiring. Behaviour shouldn't change, so a test should check that reading glyph bytes through the port state gives the same image bytes as before.